Some spreadsheet writers put every size and offset of the .xlsx archive in the zip64 fields, even when the workbook is tiny. Today such workbooks are probably refused as damaged or unreadable, although they are ordinary files. They should import like any other workbook. Zip64 entries must still be checked. If the zip64 fields an entry needs are missing, the file should be rejected as damaged, with the compressed-directory-invalid message. If they declare an unpacked size beyond the bound, it should be rejected as too large. This matters because users get these files from common tools and cannot easily re-save them.

The zip reader behind the sheet import (ZipArchive, opened with a size bound) probably handles only the classic layout. In that layout, 32-bit sizes and offsets sit directly in the central directory and local headers. When a writer stores 0xFFFFFFFF there and gives the real values in the zip64 extra field (header id 0x0001), the reader either reads the sentinel as a real size, which trips the bound, or fails to find the directory. A well-formed small workbook is then reported as damaged or too large. I need the reader to find the zip64 end-of-central-directory record and its locator. For each entry, it should take the sizes and offset from the zip64 extra field whenever the classic fields hold the sentinel.

I don't want to simply skip the sentinel values and trust the local header or the actual stream length. The existing bound checks rely on declared sizes to refuse oversized archives before inflating, so the zip64 values have to pass through those same checks. If a sentinel appears and no 0x0001 field is present, the entry is malformed and must be refused with the existing corrupt-directory message. It must not fall back to guessing. A declared unpacked size like 2^40 must produce the existing too-large message. The test helper StoredZip needs a mode that emits everything in zip64 form and can also add a deflated entry. It lives in the test support code, which still needs a look.

The test should build a normal workbook, re-pack it in full zip64 form with sheet1.xml deflated, and check that it stays small. It should also check that the inline string 教师 and the number 7 read back. Then it should patch the first directory entry's zip64 extra field in two ways. Setting the unpacked size to 2^40 must give "文件解压后过大,无法导入". Changing the header id so the field is no longer zip64 must give "文件已损坏(压缩目录无效)".